The backtest module and the report each work out for themselves how the numpy in use chunks long sums. Each reads numpy's version text and turns it into a chunk size with its own parsing. The two copies can drift apart, and then the backtest's weight sums and the report's summary means would stop matching numpy and pandas bit for bit. There should be one shared answer for the numpy in use, read the same way everywhere. The backtest must read it at import, before any run can start. The backtest_ signature text and defaults must not change.

Today kalvex_exec gets numpy's __version__ from the np it imports, converts it with std::atoi and passes the result to numpy_sum_chunk from pairwise_sum.hpp. It stores the answer in the global g_weight_sum_chunk, which backtest_ copies into settings.weight_sum_chunk. The report has its own sum_chunk_of_numpy_in_use doing the same thing through report_global("np"). That is two parsers of one version string, each reaching numpy through a different lookup. Nothing keeps them in step, yet both exist for the same reason: sums that match numpy exactly.

I plan to put this in one shared place, numpy_sum_chunk.hpp, exposing numpy_sum_chunk_in_use(). Both modules will call it. Here g_weight_sum_chunk goes away, and backtest_ takes settings.weight_sum_chunk straight from the shared function. I could keep the global and only swap the computation behind it, but that leaves a second copy of the value that could fall out of date. So the function itself should be the single holder, and it probably caches after its first read.

The caching is why kalvex_exec still calls it once, with the result thrown away. A run may start on another thread, so the first real read should not happen inside backtest_. Reading numpy's attributes there means touching Python objects mid-run, and a lazy first fill could race. Calling it at import forces the read while the module is being set up. It also lets a failure surface as an import error, as the old __version__ lookup did. I still need to check that the shared function turns a missing or non-text __version__ into a Python error rather than a silent zero. The old code did that through checked and the PyUnicode_AsUTF8 null check. The version parsing should also give the same major number atoi gave for strings like "1.26.4" or "2.0.0rc1", so nothing moves.

Two smaller cleanups sit in the same file. set_attr moves into the shared module-globals header next to module_global, so the local copy here goes. The calls in kalvex_exec should resolve to the shared one without edits, and <cstdlib> is no longer needed. The default macros have the generic VELQOR_ prefix, which could clash with names now pulled in from shared headers. I rename them KALVEX_* and move them up beside kSourceFile and kRecorderModule. The stringizing helper becomes KALVEX_TEXT / KALVEX_TEXT_OF, with no trailing underscore. The values stay exactly the same: 0.001415, 0.0, 1.0, 30 and 5. So the backtest_doc text that inspect and help() read should come out character for character as before.

The report side also has to change. Its private sum_chunk_of_numpy_in_use and the <cstdlib> include go, and it includes numpy_sum_chunk.hpp instead. Its other include and TradeWindowInputs changes come in the same pass. I need to check every caller of the old numpy_sum_chunk in pairwise_sum.hpp, and see whether anything else still reads numpy's version on its own.

Tests should pin down five things. First, inspect.signature(backtest_) still lists the same defaults, including -org_np.inf and org_np.inf, which are computed at import. Second, backtest_ curves on existing fixtures stay bit-identical, especially with many columns, where chunked summation matters. Third, the report's summary means still equal pandas' exactly under the installed numpy. Fourth, importing the module when numpy has a broken __version__ raises instead of importing with a wrong chunk. Fifth, a backtest started on a worker thread just after import gets the same chunk size as one on the main thread.